The end-to-end test sources each carry their own private copy of the same small helpers: one reads a whole log file into a string, another counts how often a piece of text appears in it. The key editor tests, the X11 key capture tests and the root event watcher all repeat this code under different names. The copies should go, and every test should read its logs and count matches through one shared pair of utilities. Then a fix or a change in behaviour happens in one place and cannot drift between suites.

Right now this test file defines `Slurp`, which opens the path with an ifstream, streams `rdbuf()` into an ostringstream and returns the text. It also defines `Count`, which loops on `find` from `at + 1` and so counts overlapping occurrences. The X11 capture test has the same two functions under the same names. The root events code has the same reader under the name `ReadAll`. So there are three copies, and only the names and brace style differ.

I'm moving the reader and the counter into the shared e2e helper module next to `Run` and `WaitUntil`, and declaring them in its header. I'm keeping `ReadAll` rather than `Slurp` because that name already exists in the root events code and says what the function does. A header-only inline version would also work, but the module already collects these process and timing utilities, so a declaration plus a definition fits better. The helper source now needs `<fstream>` and `<sstream>`. I'll also check whether this file still uses those headers for anything else. Every call site changes `Slurp` to `ReadAll`: the `WaitUntil` lambdas waiting for "ready" and for one "desktop 133 press", and the final check that Super pressed once.

The behaviour has to stay the same. A missing or unreadable log still gives an empty string, which the header comment states. Counting stays overlap-aware, with the step still `at + 1`. No new test is needed. The existing expectations of exactly one "desktop 133 press" keep covering the counter, and the ready-waits keep covering the reader.